Searching a file for a marker is wasteful on large inputs. Every block is copied several times into new strings and glued onto the whole previous block, so each byte is scanned twice and several block-sized buffers are allocated on every step. The search should return exactly the same positions as today, including for markers that span a block boundary, while scanning each byte about once and using a fixed buffer.

Right now FindMarker keeps the entire previous block in `previous`, copies the fresh read out with `substr`, builds `joined` as the concatenation of both, and runs `find` over it. That does catch a marker split across a boundary, but any match lying wholly inside the previous block would already have been found on the step before. So the second pass over those bytes is wasted, and each iteration pays for allocating and copying roughly four blocks. Only the last `marker.size() - 1` bytes of what came before can be the start of a straddling match. I plan to keep just that tail at the front of one reused buffer, read the next block directly after it, search a `string_view` over the combined bytes, then `memmove` the tail back to the front and advance the file offset of `buf[0]`. I prefer this to cleaning up the string juggling, because the redundant rescan and the per-step allocations are the actual cost.

For edge cases, a file shorter than the marker keeps everything it read, and `keep` is capped by the view size. Absent markers still give 0, and the loop ends on a zero-byte read. An empty marker would make `keepMax` wrap, so I need to check what callers pass. The file probably needs `<vector>`, `<cstring>` and `<string_view>`. Tests should cover a marker at offset 0, one straddling exactly the `kAnalyzeBlockSize` boundary, one in the final partial block, an absent marker, and a file smaller than the marker.